Today the JRE and JDK checks start a runtime to read its version or classify it every time they need something from it. The same java.exe can be started several times in one run: once when its listing entry is classified, again for its version, and again when a registered home points back at it. That is slow. It also means one check can act on two different answers from the same runtime. Each runtime should be queried once per check, and every later decision in that check should reuse that answer.

Right now RunJreCheck passes only the Os down the call chain. SearchJreCandidates, TakeEnvironmentRuntime, WeighAgainstBest through ObservedVersion, and FindRegisteredRuntime through ClassifyRuntimeHome each ask the Os to run the executable and parse what it prints. The JDK side works the same way: HandleListedRuntime calls ClassifyJava8Runtime(os, javaExe), RankOpenKit calls ReadUpdateLevel(os, javaExe), and ProbeKitRuntime does its own probe under RegistryCrossCheck. Nothing is remembered between these calls, so one path can be run more than once in a single check.

I want a RuntimeOutputs object that is built from the Os once at the top of each check and handed down by reference. Its Of(javaExe) returns the captured output for that path, running the executable only the first time. The parsers, ReadVersionString, ReadUpdateLevel and ClassifyJava8Runtime, then take that output instead of the Os. ClassifyRuntimeHome takes the RuntimeOutputs directly. I choose explicit passing over a global or a static cache because the cache then lasts only as long as the check, and a test can see that. Functions that still read the registry or environment keep the Os as well, so FindRegisteredRuntime takes both. The cache key is the exact path text. Two spellings of the same file therefore still run twice, and that is acceptable.

Every caller of the changed signatures has to be updated, including the rest of the JDK listing code. A test should use a fake Os that counts how often each executable is run. The test is a listing whose entry is also the registered or JRE_HOME home. It should assert one run per path and the same verdicts and locations as before.